The application offers no way to run Python scripts. Users want scripts to be available: start-up scripts, a script menu, a script manager. Each script should run in its own clean interpreter, and the engine should live only as long as the program run, so that scripts cannot leak state into one another.

Today main sets up the program-wide services, parameters and language, inside a try block. After the try/catch it clears them by calling SetParam(nullptr) and SetLanguage(nullptr). Nothing provides a script engine. The main form is about to gain Python commands: a GUI init step, start-up scripts run from FormShow, and a script menu built when Param().GetUsePython() holds. Those commands probably reach the engine through a global accessor, so main has to register one before the form is created. I create a TPyEngine on main's stack and register it with SetScriptEngine before the try. The stack object outlives everything that runs inside the try.

The stack object must be deregistered. SetScriptEngine(nullptr) goes after the catch and before the other resets, so it follows the same order as the setup. Nothing may keep a dangling pointer once the engine is destroyed. A failed start lands in the catch and still falls through to the reset. I still need to check that TPyEngine's constructor does not throw, because it sits outside the try. A test should check that each script gets a fresh interpreter, and that no engine is registered once main has torn down.